When two copies of the program have the same protected file open, for example through a file-sync program, neither copy notices what the other wrote. Checking for changes on disk compares the file against the records in memory. A protected file's bytes change every time it is sealed, so that comparison cannot tell a real edit from a reseal. We want the other program's edits picked up and shown. Our pending edits should be kept wherever the other side left that record alone. A record both sides changed should keep their version, and ours should be reported as not written.

Today TakeChangesFromDisk treats every file the same way. It calls CheckDataFile with the path, the loaded identity and the in-memory DataRecords, then switches on the resulting state. For a plain file that works. For a protected file the on-disk bytes are sealed and differ after every save, so comparing them with the opened records says nothing useful. The protected case needs its own path, taken before CheckDataFile is reached.

My plan is to branch early when store.Kind() is FileKind::Protected. First I look at io.Identity(path). If the file is gone, or the identity matches store.LoadedIdentity(), I return the default ChangesTaken, which the test expects to read as Unchanged. Otherwise I copy DataRecords as a base and call store.ReloadUnlocked(). That rereads the file and reopens it with the session the store already holds, which saves prompting for a login again. If the reload fails, I report Failed.

A changed identity alone does not mean changed content, because a reseal with identical records still touches the file. So I compare the base with the reopened records byte by byte and return Unchanged when they match. The comparison starts at index 1, because I probably should not count record 0, and it treats a missing record as an empty DataRecord, so lists of different lengths still compare. When something did change, I mark the result Loaded. Then I walk the pending writes. Each one goes through only if its record's bytes are the same before and after the reload. It uses ReplaceRecord in Replace mode, and otherwise WriteRecord with the clear flag set for Clear mode. A record the other side also changed keeps their version, and the result becomes Failed. A write that itself fails also gives Failed.

For the test I want two RecordStores unlocked on one protected file. The first take with nothing changed gives Unchanged. After their write, the take gives Loaded and their title shows in ours. After a second write of theirs, our pending edit to a record they left alone is Loaded, and it is visible to them once they reload. When both sides edit the same record, the take gives Failed and we see their value. Callers on the window side, such as the storeReloaded handling, probably need a look to be sure Loaded and Failed are shown the same way for protected files as for plain ones.